The picture viewer window's member names are a mix of German words (rahmen, bild) and abbreviations (hscroll, vscroll, drag_x, drag_y), unlike the English camelCase used elsewhere in the class. This makes the code harder to read and maintain. The members should get clear, consistent English names. Nothing visible to the user should change, including the widgets' object names.

BildViewer keeps its frame widget as rahmen, the picture as bild, the scroll bars as hscroll and vscroll, and the drag origin as drag_x and drag_y. Other members such as cursorIndex and dragging are English camelCase, so the class mixes two styles. I rename them to clipFrame, pictureBox, horizontalBar, verticalBar, dragX and dragY. The public accessors Picture(), Frame(), HorizontalBar() and VerticalBar() keep their signatures, so code that goes through them is untouched. Only the bodies of those accessors need to change.

This is a pure rename and does not change behaviour. The constructor's initializer list, the connect calls and the context-menu setup in the source file all move to the new names. I deliberately keep the object-name strings "Bild_rahmen", "Bild_hscroll" and "Bild_vscroll" as they are, since style sheets or tests probably look them up. I still need to search for every use of drag_x and drag_y, probably in BeginDrag and PanStep. A successful build plus the existing viewer tests should be enough to confirm it.